The Gerber item writers take the whole export settings struct, and the fixture sets the turret-to-D-code map on the frame rather than on the document being plotted. So an item writer cannot be handed one layer's output for one board without reaching past its document into frame state. Item writers should write against the state of a single run over a board, and the D-codes should come from that board's document. The written Gerber must stay exactly the same: the same blocks, aperture selections, flashes, moves and draws for lands, vias, lines and arcs.

Today every item writer is built as GerberItemWriter(ar, g), where g is the tagGERBAR export struct. That struct carries output settings such as longHoleMode, hitType, pendingLine and pendingLineFlag, and it also carries the running pen and aperture state. The land test fixture fills the turret table on its FakeDocument. It then puts the turret-to-D-code numbers on the frame, with turret 7 mapped to 17 and turret 8 to 5. The writer therefore gets its aperture number from somewhere other than the document that owns the turrets. gerber::WriteStroke also takes the source item itself as a trailing argument.

The root problem is that the writers have no notion of which board they are plotting. The D-code assignment belongs to the document, next to its turret and via tables. When it sits on the frame, writing a second board or a detached document in one process means sharing or patching frame state. I want the writers to take a per-run object that ties the export settings to one board. The D-codes would then be looked up through that board's document. In the fixture, doc.dcodes replaces frame.dcodes.

I could keep passing tagGERBAR and add a document pointer to it, but that mixes user settings with what a single pass over a board needs. The tests still set out.g.longHoleMode, out.g.hitType and out.g.pendingLine directly. So the settings struct probably stays as it is, and the run object sits alongside it and refers to it. The test helper then has to expose both g and run. The benchmarks need a way to bind the run to the synthetic board before writing; they will call out.OnBoard(&board) once per layer.

Changing the writer's constructor reaches well past this file. LineGerberWriter::Write, SurGerberWriter::Write and WriteOutline all take the stroke state by reference, and they spawn nested GerberItemWriters for arrow barbs, name texts, windows and fill lines. Each of these must pass the run along. WriteStroke is a good moment to drop the item argument if nothing in it still uses the item; I need to check that before removing it. The hole, text, part, surface and file tests, plus the layer benchmarks, switch to out.run mechanically.

The land behaviour must come through untouched, so I will check the edge cases the test already covers. Two lands on turret 7 select G54D17 only once. Every flash is followed by D02, so the next coordinate block is a move. A line starting at the flash point still emits D02, a move to the point and then D01. An arc from the flash point puts D01 before its G03 record. A flash after an open stroke on the same aperture closes it with D02 and does not reselect the aperture. A via flashes its photo land only at a wired position. An unwired via writes nothing, because its land byte has no aperture. A via whose D-code table has no entry also writes nothing.

For tests, the existing expected block lists are the specification, and they should pass unchanged once the fixture puts its D-codes on doc. The mapping of turret 7 to D17 appearing in the output proves the lookup now goes through the document. If it still went through the frame, the aperture selection would be wrong or missing. Clearing out between writes must keep the pen state inside the run, so the test of a flash ending an open stroke still sees no reselection.